Rendering a project depends on process-wide state: the open project and pad driver are fetched from a global, and output goes wherever the current folder points. Render checks and generators should instead get everything explicitly, so rendering works without changing the working directory and can be driven and tested in isolation.

Today CheckRenderInput takes a document and a project, but the checks it calls (ProfileName, CheckDefaultMk, CheckFramesMk, CheckMainC) take no arguments. They reach into Tdm() for the project and pad driver on their own. The generators behave the same way: they read profile data through the pad driver, and RenderProject switches the current folder with TCurrentFolder so that relative file names land in the project folder. WriteFrame0H even saves to a bare "_frame0.h". Because of this hidden global state, a render cannot run against a given project without touching the process's working directory.

Since the generators are moving to a single render context that carries the document, project, profile data and output folder, CheckRenderInput should take that same context. It passes the context to the profile and makefile checks, and dereferences Document and Project for the local checks. A narrower signature that keeps passing document and project would leave the global lookups in ProfileName and the others. This function does not null-check either pointer, so it probably relies on RenderProject, which rejects a missing project or document before anything runs. That ordering still needs a look. All callers of CheckRenderInput need updating. A test should build a context with a project and document, leave the current directory unchanged, and check that the render checks run on that data and report the same errors as before.